Several command files each keep their own private copy of the helpers that split a chosen path into a file title and a folder. They also name the drawing surface for focus in different ways: a bare "pic1" string in some, a tool-specific constant in another, and direct assignment to v.Focus in the file menu. In the hatch commands I want to drop the private copies and the bare literal in favour of the project-wide ones, matching the other command files. Opening or saving hatch patterns, and returning focus to the drawing, must behave exactly as they do now.

The hatch command file defines two helpers in its anonymous namespace. FileTitle returns everything after the last '/', or the whole path when there is no slash. FolderOf returns everything before the last '/', or an empty string. HatchOpenMenuClick uses both. It takes the title of the chosen file and refuses anything shorter than 4 characters. It strips the last 4 characters to get the pattern name, checks that name against the loaded library, and stores the folder in v.HatchFolder. Every path that ends the open command calls SetFocus(v, "pic1"), whether the user cancelled, hit a refusal message, or finished normally.

The problem is duplication. The associate, multi-line tools and file-menu code each carry an identical pair of these helpers under slightly different names (TitleOf in one place). The file-menu copy of FolderOf sits directly in namespace vantrel, not in an anonymous namespace. Once a shared declaration exists, an anonymous-namespace FolderOf in the same namespace tree could make unqualified calls ambiguous. So every copy has to go together, not just this one. The focus target is spelled three ways across these files. A typo in a bare "pic1" literal would compile fine and silently send focus nowhere.

I'm going with the shared FileTitleOf and FolderOf. They are probably declared in core/binio.h, since the tools file already includes that header and relies on it once its copies are gone. Focus will go through control::kPic1, presumably from app/texts.h. I considered keeping the local helpers and only renaming them. That would leave four copies that can drift apart, so I'm not doing it. I also considered adopting toolfocus::kPic1 everywhere. That name ties a general UI target to the tools module, so a constant in the app-level texts header fits better. Then every module can share it without depending on tools.

The edge cases are about keeping behaviour identical. The shared FileTitleOf has to return the whole string when there is no '/'. It also has to return an empty string for a path ending in '/'. In that case the existing size < 4 check still sends focus back to the drawing instead of computing a negative substring. FolderOf must still give an empty string for a bare file name, because that value is stored as the next dialog folder. I need to confirm the shared versions split only on '/', as the local ones do. If they also split on '\\', paths containing backslashes would start producing different pattern names. The focus change is purely textual as long as control::kPic1 holds the same name "pic1".

Other places have to change at the same moment. The associate file needs the same include additions and helper removal. The tools file needs toolfocus::kPic1 replaced. The file-menu code loses FolderOf and TitleOf, and its direct v.Focus = "pic1" assignments become SetFocus calls. That last part is a slight behavioural widening if SetFocus does more than assign v.Focus, so it still needs a look. Any remaining users of TitleOf or toolfocus::kPic1 elsewhere must be found, or the build will break.

A test should pin down the pieces a user actually sees. Opening "dir/name.pat" should give a hatch named "name" with HatchFolder equal to "dir". A bare "name.pat" should leave the folder empty. A title under 4 characters should load nothing. Loading an already-loaded name should show the already-loaded message. In every one of these outcomes, focus should end on the drawing surface.